The sources have drifted from a single layout style. Long lines run past the column limit, and trailing comments and includes are aligned or ordered inconsistently. I want the whole tree brought into line with the formatter, with no behavior change, so diffs stay clean and formatter checks pass.

In this file the `Layout` enum sits on one line listing xrgb32 through bgr555 plus `layout_count`, and that line runs past the column limit the rest of the tree is formatted to. The formatter is being run project-wide. Across the tree that means wrapping over-long calls, signatures and one-line loops, sorting includes, and realigning trailing comments. So the fix is simply to accept its output here too. I won't hand-tune the enum into some other shape, because that would only drift again on the next formatting run. Breaking the enumerators one per line keeps their order and values exactly as they are. That matters because `layout_names` and the converter slots are indexed by those values.

Nothing semantic changes anywhere. Enum values, table contents, argument order and loop bodies all stay the same, only whitespace and include order move. The include reordering probably deserves a quick look, to confirm that neither header depends on the other being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.